When an ESR position or length field in the settings dialog holds something that is not a whole number, saving shows an error that quotes the typed text, for example "sieben". It does not name the field, so the user has to hunt for the wrong input. The message should name the field by the caption shown next to it. The dunning fields should name their field the same way.

Right now bSaveESRClick builds a local array of pointers to ePositionDeNr, eZeichenDeNr, ePositionReNr and eZeichenReNr. It checks that each is non-empty, then parses each one with parseInteger. On failure it passes the raw input text to integerErrorMessage. So the prompt says the value is not a whole number but never says which field it came from. The captions exist only as string literals in SettingsDialog::esrPage. That means the page logic has no way to reach them.

I'll move the four captions into a public static PositionCaptions array on EsrPage, in the same order as the inputs. The dialog will use those entries as labels, and the error path will index them by the same i. I'll also move the pointer list into a private positionInputs() helper and document it as matching the caption order, so the pairing can't drift. Keeping one source for each label means the form and the message can't disagree. Copying the literals into the error path would invite mismatch.

The dunning page needs the same treatment. It should use captions held on TBH_Einstellungen, and its save error should name "Ab 2. Mahnung nach". Whether bSaveAllClick already uses those captions still needs a look. Tests should pin the exact texts. A non-numeric ePositionReNr should yield the message naming "Position Rechnungs-Nr in Referenz-Nr". A cleared eMahnTage2 should yield the "Ab 2. Mahnung nach" message and leave the stored value at 15.